The cycle check over our listing comments is being tightened. Estimates are no longer exempt: their counts, totals and charges must add up. Every helper without a width suffix must also state the widths it is entered with. In this effect file the phase set-up listings write "+ phase set-up" in the middle of the instruction sequence, so the check cannot parse them. The effect-hide helper also does not say what widths it expects. I want these listings in a form the check can read and verify, with the charges left unchanged, so the file passes the stricter check.

The start paths for the white, second and third effects, and the visible-phase path, each charge a fixed count plus kPhaseSetupCycles. Their "est." comments list the instructions, with "+ phase set-up" placed somewhere inside. In two of them a BRA (3) comes after that marker. In the visible-phase one it is tangled with the LDX $E3 that stands in for the set-up's own LDX. Until now estimates the check could not read were only named in its output. Under the new rule every listing is held to the cycle arithmetic, so these comments would fail.

The check now accepts a total of the form "= N + P (...)", where N is the sum of the written counts and the parenthesised part is listed elsewhere. I want every counted instruction in front of the total and the phase set-up only in the trailing parenthesis. For white that gives 2+3+2+4+4+3 = 18. For second it is 2+3+2+3+3 = 13, and for third 2+3+2+3+3+2+3 = 18. For visible_phase it is 3+3+6 = 12. In each case the sum matches the literal beside kPhaseSetupCycles in the ZV_BLOCK_WATCH or ZV_CHARGE, so no charge changes. For visible_phase, I move the LDX $E3 remark into the parenthesis and say it fills the set-up's LDX #i. That keeps the note without making it look like a counted instruction. I do not add a separate "charged C:" note. The charge expression uses the file's named count, which the check evaluates, so the plain form with the extra part is enough.

effect_hide is a static helper with no width suffix. Its callers enter with an 8-bit index, but their accumulator widths probably differ, which fits its note that it returns with an 8-bit accumulator. So I state "Entry widths M*X1" and note that the accumulator is as each caller has it. Under the rule, its counts should then be written for 8 bits and any M-dependent charge should choose by width. I still need to check that its body's listings meet that.

The test is the listing check itself. It should parse each rewritten total and find that the counts sum to N. N plus the named count must equal the charge that follows. It should also find a width statement on effect_hide. Any other unsuffixed helper or unreadable estimate left in this file would still fail, so I need to scan the rest of the file as well.